Today the only way to put a shuangpin scheme back to its base state is to reload it from the pinyin rules config. That base state is the five vowels A, E, I, O, U mapped to themselves plus the V and ; keys. Other code needs to reset a scheme to just this vowel-only key set without also re-reading config or touching its zero-initial mode.

Right now ReadSchemeKeys does three things in a row. For built-in schemes it sets zero_initial_mode via BuiltInZeroInitialMode. It then clears scheme.keys and scheme.parts and seeds the vowels A, E, I, O, U into keys, with their lowercase forms in parts, plus bare entries for V and ;. Finally it applies the "/__append" rules from config. The seeding in the middle is the part other callers want on its own, and it is currently stuck between a mode change and a config read.

I'll move the clear-and-seed block into its own function that takes only the scheme. ReadSchemeKeys will keep setting the mode first, then call the new function, so its behaviour does not change. I am deliberately leaving the mode assignment out of the reset, because a caller resetting a user scheme should not have its zero-initial mode touched. New callers will probably live elsewhere and still need a look. A test should check two things: after a reset the scheme has exactly the vowel, V and ; keys with empty parts for V and ;, and ReadSchemeKeys output is unchanged.